Editor tests leave a "vexoeditor-<pid>" folder in the system temp directory every time they run, and nothing removes it. Over time these folders pile up. Test files should live in a per-process folder that is cleaned up when the test process ends.

Right now TempPath builds a folder under temp_directory_path named after the process id. On every call it runs create_directories on that folder and returns the named file inside it. Nothing ever deletes the folder, so each test run adds another one. The shell tests have the same pattern in their Folder helper. That points me to a shared helper in platform/run_program.h, plat::testing::TestFolder, which owns a per-process folder and removes it when the process exits. I'd rather use that than add ad hoc cleanup to each test header, and I need to move the shell tests' Folder onto it too. I keep a function-local static for the path, so the folder is resolved once and every file lands in the same "files" subfolder. I'll also add a comment saying the folder goes away with the process.

One edge case is the difference between the two helpers. The old shell Folder wiped the named folder with remove_all before using it, while TempPath never did. I need to check whether TestFolder clears an existing subfolder, because the shell tests relied on starting from an empty folder. The static initialisation also runs only on the first call, so anything that deletes the folder partway through a run would break later calls. Tests should pin down that files written through TempPath share one folder, and that the folder is gone after the process exits.